The workers CPU comparison in the benchmark prints only how many cores each drain kept busy. That alone cannot show whether two workers lose speed to a crowded machine or to extra work per article. The benchmark should also report processor time per article for the one-worker and two-worker drains without latency.

Right now the benchmark prints `workers_cpu_1_cores_used` and `workers_cpu_2_cores_used`, each `cpu_seconds / seconds` for its drain. Cores used depends on how busy the machine is. A low speedup for two workers might mean the box had no free core, or it might mean each worker does more work per article. Dividing `cpu_seconds` by `total`, the article count both drains already use, gives a figure that load changes little. If two workers spend no more per article than one, they can drain nearly twice as fast on two free cores. This is also the number that tells whether something like the statement cache in storage really cuts per-article work.

I'll print two more lines in the same style, `workers_cpu_1_per_article` and `workers_cpu_2_per_article`, in milliseconds to three decimals. I'll add a short comment saying why the figure matters, and update the header comment to mention cores busy and time per article. `total` should be nonzero here, since the drains run it, but I still need to confirm that before dividing by it. The ok check stays as it is.